Saving the UDP interface's data to a file suggests a name that begins with the operator's call. A portable call such as WW9REV/P turns the part before the "/" into a folder. The suggested name should replace the slash with "-", as the debug window already does.

Today TFormUDPInterface::Savetofile1Click puts kytmisc::mycall into the proposed file name as it stands. A call with a "/" therefore gives a path rather than a plain name. The debug form already fixes this with an inline replace of "/" by "-". The POTA log code has its own mycallForFileName in an anonymous namespace. Copying that replace a third time would keep the copies drifting apart. Instead I'll move the helper into kytmisc, declared next to Msc_makedatestring. The UDP form, the debug form and the POTA code can then all call it, and the local copy goes away. The POTA callers probably resolve to the shared one once it is declared, but I should check that they see the kytmisc declaration.

The UDP save test currently uses WW0WWW, which has no slash, so it can't catch this. I'll change the call to WW9REV/P and expect the dialog to propose "WW9REV-P 2024-05-06 UDP data.txt". The filter index of 1 and the file contents stay checked as before. Only "/" gets replaced. Other characters that are not allowed in file names are out of scope here.